The HUD keeps no record of the launch control, the aerial control or the special prompt. Without it, a swinging needle or gauge cannot be timed from when it started, and a prompt's answer and opening time are not kept between frames. The HUD should track these so the controls behave consistently.

HudState now holds per-instance score texts and the last vertical and horizontal speeds the meter shows, and nothing else. The launch needle, the aerial gauge and the special prompt all need a start time measured against clock_ms, and the prompt also needs its answer. None of that has a home, so it would have to be recomputed every frame or scattered elsewhere. I am adding meter_clock_start, prompt_started_ms and prompt_answer next to the existing meter fields, so the HUD owns all of its transient state. I am also embedding an AerialControl, which means including game/hud/aerial.h here.

The answer is a double with -1 for waiting, 0 for missed or closed and 1 for accepted, and it defaults to 0, so a fresh state means no prompt is pending. I keep that encoding in a comment because it is easy to misread. Tests probably need to check that the timing uses the clock as it was when the press came in. The pad test shows the press polling the task at the old clock before the press handler runs. I also need to check whether the per-instance cleanup helper must reset any of these fields.